With a pair of linked values, the host sometimes answers what it was just told by re-sending its own lane value. This happens over a report, and also over the controller's mirror when both halves arrive on one value. Today only the first case is caught, and a "told" state can linger across later blocks. A host's old value then wins or loses at the wrong time. The host should get this reaction only in the block right after the one that caused it, in both cases.

At present `keepLanes` changes a half's lane only when the host sends a value that is not an echo and differs from the lane. It clears `told` only at that point. `judge` treats a sent value as Chased when `told` is set and the value matches `lane`. So `told` can outlive the block that set it. Also, a pair that comes whole on one value, which is likely the host passing on the controller's mirror, is taken as the host's new lane. A re-send of the old value in the next block then counts as a fresh choice instead of a re-send over the mirror.

I will make every sent value the lane and keep the previous one in `laneBefore`. Both `told` and a new `cameWhole` flag will be cleared at the start of `keepLanes`, so the host reacts to one block only. A report will record, through a small `tell` helper, the lane it told over as `toldOver`. `judge` will then compare against `toldOver` when told. When the pair came whole and the partner is left as it is (no fate, or unchanged), it will compare against `laneBefore`. Restoring and `prepare` must reset these new fields to NaN along with `lane`.

The test side's `Paired` needs the same window. I will replace its `mirroredTo` flag with a count of moments: the mirror's moment and the next one. I will also add `setNow`, and `otherLast` to mark moment edges, probably from meters arriving in a row. Tests should check three things. A re-send in the next block is Chased in both cases. The same value two blocks later is AsGiven. A moved partner cancels the whole-pair case.